The pencil tests leave real gaps. They never run order 2, where the solver switches to a closed form, so a closed form that loses accuracy on a near-double eigenvalue would go unnoticed. They also never ask for only part of the spectrum: M and MV of either sign, the largest or smallest eigenvalues, orthonormalized or merely scaled vectors. With cond(B) = 1e8, the eigenvalue and B-orthonormality bounds allow the whole condition number, so losing several digits beyond what zhegv loses would still pass. The tests should cover these cases and tie the ill-conditioned bounds to zhegv's own measured error.

Today this file has its own `Solution` and `solve`. `solve` always requests the full spectrum with all vectors (M = MV = n), captures stdout, and `clean` checks for ILL = 0, EPS = 0 and no output. The other test files keep near-copies of the same helper. I am moving all of them onto the shared `test_support.hpp`, so this file takes `Solution`, `solve` and `clean` from `geneig::test`. For this file the shared `solve` needs to accept M and MV, and V has to arrive prefilled with a known sentinel, `kUnwritten`, so I can check that the solver leaves alone the columns it should not touch. I still need to confirm that the shared helper does both.

The first gap is order 2. `kOrders` starts at 3, so the closed form for two-by-two pencils is never compared with zhegv. Adding 2 to the orders runs every ordinary family there. The exact-repeat families are different: at order 2 their single double eigenvalue is the closed form's hardest case, not a routine one. So `kExactMultiple` and `kExactMultipleHpdB` get their own order list, `kRepeatOrders`, which starts at 3, and a separate `CloseOrder2` instantiation targets `kExactMultipleHpdB` at order 2 for both eigenvalues and vectors. A closed form that built the discriminant as t*t - p would cancel there and be off by roughly 1e7 ulps. This test is meant to catch exactly that, and naming it separately makes a failure say so. I reorganise `IdentityBVectors` the same way.

The second gap is the ill-conditioned bound. The eigenvalue limit is `kEigenvalueLimit * kIllCondition` and the orthonormality limit is `kRatioLimit * kIllCondition`, so the full condition factor is allowed. That is far too loose to catch a real loss of digits. I cannot compute the true eigenvalues to compare against, but I can measure zhegv's own error. I solve the reversed pencil, P A P^T and P B P^T with P reversing the indices. It has exactly the same eigenvalues, but the rounding errors fall in different places, so the gap between zhegv's two answers measures zhegv's error. The solver may then differ from zhegv by at most `kRatioLimit` times that measured error, but never by less than the normal `kEigenvalueLimit`, which covers the case where the two zhegv runs happen to agree exactly. A loss of three digits would fail. For B-orthonormality I already have zhegv's ratio on the same pencil, so the bound becomes ten times that ratio.

The third gap is partial problems. I add a `Part` parameter holding a family, n, M, MV and a flag saying whether the eigenvalues are simple and well separated. Each case runs with all four sign combinations. M > 0 must match zhegv's largest eigenvalues in descending order. M < 0 must match the smallest, taken from the other end of zhegv's list, in ascending order. Residual ratios must stay under 30 for the first |MV| vectors. When MV > 0, B-orthonormality must stay under 30. When MV < 0 the vectors are only scaled by a component, so I first normalise each to unit B-norm, and only then check orthonormality, and only where the eigenvalues are simple. With repeated eigenvalues, vectors that were never orthogonalised cannot be expected to be orthogonal. Every entry of every column past |MV| must still equal `kUnwritten`.

For the cases I pick n = 2 with M = 1 and M = 2, which goes through the closed form. I add small and full-size problems for `kRandomHpdB`, `kExactMultipleHpdB` with n = 30, and `kExactMultiple` with n = 50. A custom name generator encodes each sign as `m` or `p`, so a failure names its case.

Finally, I record zhegv's reversed-pencil error with `note` alongside the solver's ratio. The worst-ratio summary will then show how much room the new bound actually leaves.